The choices sheet mishandles input while it animates. A tap made while the sheet slides in or fades out lands on the touch dot underneath and moves or recolours it. A second Return pressed during the fade can act again. The menu shortcut can reopen the sheet halfway through closing. Input should be ignored for the whole transition and should work normally once the sheet is fully shown or fully gone. Separately, in German the Cancel control ("Abbrechen") should show its whole title in a 360‑point‑wide window, stay inside the bar, and still close the sheet.

Nothing in the choices flow stops input during the sheet's entrance or exit. In the test harness the sheet counts as presented at once after the menu command (Command‑L), but the choices view is only reached after about a quarter second of animation. During that time a tap at the dot's centre probably still reaches the touch action view controller below. The same gap exists on the way out. After Escape, the sheet keeps animating while the dot is already under the finger. Keys behave the same way. A Return that picks Touch installs a new action view controller, and a second Return plus Command‑L fired 0.05 seconds later can install again or bring the sheet straight back.

I want one rule that covers all of these. Nothing takes input while the sheet comes or goes, and everything does afterwards. Patching the dot, the Return handler and the menu command one by one would leave gaps for the next control. The fix should sit wherever the presentation transition is driven, and I still need to look at the navigation and presentation code to find that spot. The test has to check both sides of the rule. A tap 0.05 seconds into the entrance leaves the dot's centre and its base colour unchanged. A tap during the exit leaves the dot in place. After the double Return, master()->currentActionViewController is still the instance installed first, and the sheet is not presented. Finally, a fresh tap on the new dot moves it, and Command‑L presents the sheet again. That last part matters, so the blocking cannot simply stay on after the transition ends.

The German case is a sizing problem. The Cancel control in the navigation bar's leading slot probably gets a width that suits "Cancel" and not its translated title. "Abbrechen" is longer and gets ellipsized. Hard‑coding a wider width would only move the problem to the next language. The control should be sized to its own intrinsic size, title plus margins. The test asserts the button's bounds are at least its intrinsicSize width, and that its titleLayout is not ellipsized and is no wider than its bounds. It also checks that the frame stays within the 360‑point window horizontally and within NavigationController::kBarHeight vertically. A tap at the button's centre should still dismiss the sheet, so the larger control remains hit‑testable.

Running that test in German needs care, because locale state is process‑wide. A fixture saves LANG, LANGUAGE, LC_ALL and LC_MESSAGES and then unsets them. It sets LANG to C.UTF‑8, since glibc ignores LANGUAGE under the plain C locale, and sets LANGUAGE to de. It binds the "tamarock" catalogue through foundation::Localization to TAMAROCK_TEST_LOCALE_DIR before the base SetUp runs. TearDown must restore each variable, unsetting those that were absent, and reset setlocale to the saved value. Otherwise later tests would silently run in German. TAMAROCK_TEST_LOCALE_DIR is probably a compile definition the test build has to provide, pointing at compiled catalogues that contain "Abbrechen"; I need to confirm that.

The test file needs the Button, TextLayout and Localization headers, plus the standard headers for getenv, setlocale, optional, string and vector. Because titleLayout() and isEllipsized() are used here, the same inspection should exist on buttons and labels everywhere.

The same concern about longer translations reaches the alert sheet. German alert titles, messages and button titles at 360 points should wrap instead of being cut off. The buttons should stack only when a row cannot hold them. That work depends on labels being able to wrap over several lines, and it lives outside this test file.